The port box lists only COM1..COM9. On machines where the programmer sits on a USB serial adapter or any other device, there is no way to pick it. The dialog should also list the serial devices actually present, and list them again each time the box is opened, so a device plugged in after start-up shows without a restart. The operator's chosen port must stay chosen while this happens. The Qt build has to behave as the Windows build does: it must tell the dialog when the list is about to open, and it must let the dialog remove entries from the list.

In the Qt backend, a combo box item is a plain QComboBox. ConnectItem forwards only its activated signal, as CBN_SELCHANGE. SendItemMessage knows CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL and the rest, but has no case for CB_DELETESTRING. The dialog now wants to refill the port list on CBN_DROPDOWN. It trims every entry after the nine COM entries, adds the current devices, and reselects the stored port. The Qt backend cannot support that today, because QComboBox gives no signal before its popup opens and deletion is not handled.

For the drop-down, I create the combo items as CQtComboBox instead. This is a subclass that probably overrides showPopup and calls a handler before the popup is drawn. The dialog's CBN_DROPDOWN handler then runs while the items can still change, and the opened list already shows the fresh devices. I set the handler in ConnectItem next to the activated connection. I match the widget with dynamic_cast rather than qobject_cast, since the subclass may not declare Q_OBJECT; I still need to check that. Because every combo box is now created as the subclass, that branch still covers all of them.

For deletion, I add a small DeleteString helper with Win32 semantics. An index below 0 or at or past count returns CB_ERR, and success returns the remaining count. The subtle part is the selection. QComboBox moves the current index to a neighbouring item when the current one is removed, whereas the Windows list leaves nothing chosen. So I record whether the removed item was current and, if so, set the index to -1. The dialog reselects right after refilling, so this mostly guards against a wrong item briefly looking chosen. It also keeps both backends reporting the same thing to any caller that reads CB_GETCURSEL in between. The index comes from nIndex, which SendItemMessage presumably derives from wParam already; that needs a look.

A Qt test should mirror the Win32 one. Opening the popup should leave the count at nine plus the listed devices, and the stored selection should be unchanged. Deleting the current item should leave CB_GETCURSEL at -1. Deleting a non-current item should keep the selection on the same entry. An out-of-range index should return CB_ERR.